While a job waits in a message box in the main window, for example about a read-only part it keeps, its row in the jobs list does not appear. The user sees a box but no sign of the job it belongs to. A job that lasts should have its row shown after a moment even when it has no box of its own and the main window's box is still open. Any row already waiting to be shown should also appear during that time.

Right now, while a modal box runs its own loop on the user-interface thread, window operations that workers carry to that thread do not run until the box is answered. The old comment in the cancel test relies on this: "until the question is answered the user-interface thread carries none of that job's window operations". So a decode job that stops to ask about a part keeps its row hidden for as long as the box is open. The fix belongs in how carried calls are delivered. They should also run inside a loop that one of them started, in the order they were queued, including calls queued before that loop began. A chain of calls that keeps queueing more must not starve the loop's other events. I expect the thread tests to pin those properties. Since the cancel test can no longer count on the box blocking the job, it probably needs another way to know the big job is busy, such as waiting for that job's temporary output to exist.

For this file I want a test of the visible outcome. I split p.bin into three parts, move them into the input directory and make them read-only, then decode them with source deletion on. That should raise three boxes. In the first box I poll through UiThread::run for up to 10 seconds until exactly one row is shown. The test expects three boxes, checks that the row was seen, and checks that the counter of rows made has grown.